Several test sources no longer match the project's automatic formatting. One example is this canvas test's long line-drawing string literal, which is made of two concatenated pieces. Another is the trailing comments, which sit two spaces after the code. The formatter therefore keeps flagging these files. The wanted result is that the tests come out exactly as the formatter produces them, so the format check passes. Test behaviour must not change.

In the QtCanvasDeviceTest for cell widths, the table string is built from two adjacent literals, one ending in "\x81" and one beginning with "d". Both sit on one long line. The split exists because a hex escape would otherwise swallow the following "d" as another hex digit. So the split has to stay, and only its layout may change. The formatter wants each piece of an adjacent-literal concatenation on its own line, indented under the declaration. I'll lay it out that way. The concatenated bytes stay identical, so table.size() and the TextWidth comparisons are unaffected.

The resolution test's trailing comment goes from two spaces before "//" to one, which matches the configured comment spacing. The same rules probably apply to the other test files that change along with this one, such as the spooler escapes, the page-loop comments and the box map, and those edits should be mechanical in the same way. I'm not changing any values, tolerances or expectations. The proof is that the formatter reports nothing left to change on these files, and that the existing tests still build and pass as before. That matters most for the escape-split literals, where a careless join would alter the bytes.